Several loading test files each declare their own private `Entorno` helper, built from a test folder, registered messages and an `Enlace`, and the copies have already drifted apart: one has a write helper, one does not. The benchmarks likewise each repeat the same offscreen Qt `main`. The test setup should be defined once and shared, so the copies cannot diverge.

This test file defines, inside an anonymous namespace, an `Entorno` struct holding a `CarpetaPrueba` built with "minima" and false, a `MensajesRegistrados`, and an `Enlace` constructed from those messages. It also has an `Escribir` method that writes the lines and returns the file's path. The list-loading tests have a near-identical copy without `Escribir`. I want one `norvela::pruebas::Entorno` in a shared header, `entorno_carga.h`. This file then includes that header and pulls the type in with a using-declaration in place of `CarpetaPrueba`, and its local struct goes away. `LineaDelError` and the tests stay as they are.

The shared struct has to keep the superset: the same member names `c`, `m` and `e`, the same construction, and `Escribir`. Member order matters, since `e` is built from `m`, so `m` must be declared before `e`. The benchmarks' repeated offscreen `main` is being dropped in the same spirit. Something shared probably has to supply it, and that needs checking. Passing the existing tests unchanged is the check that matters.